The logging tests reset the log module's state by hand in every fixture. Each one picks its own partial set of switches, custom levels and thread lists to reset, so one test can leave state behind that affects the next. Each test should start from a completely fresh log console, with nothing carried over.

Right now the YstLog fixture turns on each fixed Switch by hand in SetUp and calls disable_all_custom and clear_threads. In TearDown it unhooks the char hook and clears the threads again. The YstConsole fixture does almost the same, but it never clears custom levels. The other module state (output buffers, client queue, registry) lives in the state behind log_console(), which no fixture resets. With the level and output state now grouped behind log_console(), the fixtures can replace the whole console instead of repairing pieces of it.

I plan to add a FreshLogConsole member to each fixture. I am making it a member rather than calling helpers in SetUp, so its constructor and destructor cover both setup and cleanup and no fixture can forget part of the reset. The YstLog fixture keeps installing the capture hook and calling take(). Whether FreshLogConsole's destructor also clears the char hook needs checking. The tests should show that switches start at 1 and that nothing carries over from one test to the next.